The Norta4 vector voltmeter page appears whenever a Norta4 ADC source is selected, but it is an empty page. The same is true of the "Norta4 Data Collection to File" group on the sampling page. Neither one shows readings or offers controls. The voltmeter page should show the voltmeter with readings tied to the current sample rate, and the collection group should be usable. The engine choice should also say what its two options mean: MME is ALSA sound cards, and WDM is the clients of a running JACK server.

Right now BuildVoltmeterTab only returns the named page TabN4VVM, and GroupN4 is created hidden with nothing inside it. The main window now owns a vector voltmeter object, Vvm_. It is created in the constructor before BuildTabs runs, so the page-building code can reach it. What is missing is a UI component that draws that voltmeter on its tab and fills the collection group. I'll add a TVoltmeterTab and keep it in VoltmeterTab_, the same way the scope, peak and detector tabs each have their own class.

The tab gets the page, a reference to *Vvm_, and a lambda that returns State_.SampleRate. I'm passing a getter rather than a copied number because the sample rate can change after start-up, and the voltmeter must use the current value. The collection group is built on the sampling page, which means it needs VoltmeterTab_ to exist already. That depends on BuildVoltmeterTab running before BuildSamplingPage, and I still need to check that order in BuildTabs; if it is wrong, VoltmeterTab_ is null when BuildCollectionGroup is called. The spectrum overlays also have to be built after the memory traces, so BuildSpectrumOverlays goes right after BuildMemoryTraces. CEngine is shown only when the command line picks an engine, so its tooltip is the one place where MME and WDM are explained.

A test should build the form and check that VoltmeterTab() exists and is attached to TabN4VVM. It should check that GroupN4 contains the collection controls. It should change State_.SampleRate and confirm the voltmeter reads the new value, not the one from when it was built. It should also check that the CEngine tooltip mentions ALSA and JACK.